The registry code decides in several places whether two value or key names are the same regardless of case, and each place does it its own way. The routines have a private comparator, the fake registry in the tests has its own upper-casing, and the tree-comparison helper lower-cases with the C locale's tolower. If these rules drift apart, tests can pass against a fake that treats names differently from the real code. I want one shared rule for name case, used by the routines and the test support alike.

I also want the repeated key-opening, status reporting and backup-name search collapsed, with no change in behaviour for callers.

Today `StoredValueName` enumerates the values of a key and matches each name against the one asked for with `SameLetter`, a file-local comparator. It upper-cases only the ASCII letters a to z. Its comment explains why that is exact for the ASCII names asked for: apart from the ASCII letters, only dotless i and long s upper-case to an ASCII letter, so the rule is exact for a name without I or S. The test fake registry has its own `Upper` and `SameName` over narrow strings, plus a hand-written `UpperLess` for subkey order. The flat-tree helper in the tests keys its maps with `std::tolower`, which depends on the locale and may fold bytes outside ASCII. That makes three definitions of one registry rule. I want a single header that the production routines and the test support both include, so the fake and the real code cannot disagree. The reasoning about dotless i and long s belongs next to that shared rule, not in one caller. The fake's `UpperLess` can then become a `std::lexicographical_compare` over the shared ASCII fold, and the flat tree can fold with it in place of `tolower`.

The routines also repeat themselves. `ReadRegValue`, `StoredValueName`, `KeyExists` and `FlushKey` each spell out the same `OpenKeyEx` on `kHkeyClassesRoot` with `codec_.ToAnsi(keyPath)` and `kKeyRead`. The two optional-returning ones also bind a `RegStatus&` to either the caller's pointer or a dummy, and write through it at every step. I'll add a private helper that opens a path for reading. I'll also split each of the two optional-returning routines into a private worker that only returns a status and fills an out-parameter. The public wrapper then writes `*status` once and turns failure into `std::nullopt`. That keeps the status handling in one place and makes the workers easy to read.

The results have to stay the same. In the read loop, the size is queried first and then the bytes. A zero size returns an empty value with success. `kErrorMoreData` from the second query means the value grew, so the loop tries again, up to `kReadAttempts`. When the attempts run out the old code left `kErrorMoreData` as the status, and the worker must return exactly that. In the name search, `kErrorNoMoreItems` still has to become `kErrorFileNotFound`, and any other status from opening or enumerating goes back unchanged. If the open fails, the loop must not run at all.

The status constants and access bits the tests declared locally (`kErrorBadPathname`, `kErrorNoAccess`, `kErrorInsufficientBuffer`, `kKeyQueryValue`, `kKeySetValue`) belong in the shared registry header, because the routines pass the statuses on as they come. The test files then drop their copies. The header declaring the routines needs the new private members and the `KeyHandle` include.

The repair code has two loops of the same shape, one for the "Command" backup and one for "ddeexec". Each walks "name", "name2" and so on up to `kMaxBackups`, and gives up on a status other than success or not-found. I'll put that walk in one templated helper that takes a predicate saying whether a name is taken. It should return nothing with the status on failure, and nothing with success when every name is used, so each caller can still give its own message. For "Command", a backup that already holds the same value counts as free and is reused without writing.

Tests should pin down these cases. A stored name that differs only in ASCII case is found and returned with its stored spelling. A missing name gives `kErrorFileNotFound`. An access failure passes through unchanged. A value that keeps growing ends in `kErrorMoreData`. A null status pointer is accepted. The fake's subkey order stays by upper-cased name.